The group window reads its list of user groups on the interface thread, and only once, when the window is first made. The window stalls while the read runs, and on later showings it still lists the groups it read the first time. Each showing should bring a fresh list without freezing the interface, log the opening, and keep the group the user had chosen selected.

Today the constructor calls LoadGroups, which fills AdvGridListGroups straight from tmpGroup.GetAll on the interface thread, and then selectGroupRow(0, true) always picks the first row. I want the read to go through a ListLoad owned by the window, as the users window is also being moved to. LoadGroups takes a logOpening flag. When it is set, the worker first logs the window opening and then reads a fresh TGroups. It captures the pid and machine by value and never touches tmpGroup there. The fill runs back on the interface thread. It looks for the row whose GroupIDCol matches tmpGroup.GroupID and selects that row, or row 0 when the id is 0 or the group is gone. A read still running is superseded by a newer one. The constructor passes false, and the show path probably needs to call LoadGroups(true). That still needs a look.

LoadGroupUsers stays on the interface thread through ListLoad::now, because the member and rights commands act on what it has just read. It now returns false when the read fails, so every caller has to check that result before going on. Tests should cover three things: a reopened window keeps the previous group selected, a deleted group falls back to the first row, and a failed member read reports false.